In the English plan-day schedule grid, the "no" in the "Default Vol." and "Enable" columns is spelled the same way as in the weekday columns. This grid is expected to show that "no" in capitals, "NO", in those two columns only. The weekday columns, "yes" values and the Chinese texts should stay as they are. This matters because operators compare this grid with the screens they already know. Also, the add-mode weekday conflict check should be handled by the shared time-conflict lookup rather than patched in by this page afterwards.

PlanDayModel::CellText currently returns whatever GridCellText produces. That covers the nine own columns (date range, plan time, weekday flags through YesNoText) and the trailing cells. So every English "no" in the grid looks the same. "Default Vol." and "Enable" are columns 22 and 24, which are probably filled from the trailing cells rather than the weekday lambda. I could add a language or casing option to YesNoText or GridCellText, but other grids share those helpers and don't want the change. The simplest narrow fix is to post-process here. When the column is one of those two and the text equals YesNoText(false, English), I return "NO". Otherwise I return the text unchanged. Comparing against the English "no" text means a Chinese "no" and any "yes" pass through untouched, and so do the weekday columns. I'll name the columns and the capital text as local constants with a comment saying why this grid differs.

For FindConflicts, the present code calls FindTimeConflicts and then, in New mode, overwrites answers[0] with conflicts.FindPlanDayWeekdayConflicts. That second pass duplicates work and keeps page-specific patching outside the shared helper. I'd rather pass the weekdays into FindTimeConflicts as an optional pointer: &m_times.Weekdays when adding, nullptr when modifying. The helper then decides how to compare. Modify mode should keep checking the time alone and leave the row itself out. FindTimeConflicts needs the extra parameter, and its other callers probably need to pass nullptr. I still need to check that the helper fills the first answer the same way the weekday lookup did.

Tests should pin down several cases. Columns 22 and 24 in English with a false value show "NO". A weekday column with false keeps the ordinary text. Chinese and true values are unchanged. For conflicts, add mode reports a weekday-based clash in the first answer, and modify mode ignores weekdays.